When a key event carries the X server's press time, its game-clock stamp sometimes comes out a millisecond off. The cause is that the game clock and the monotonic clock are read at slightly different moments, so a millisecond boundary can fall between the two reads. Stamps from the server's time should convert to game time exactly. This matters for timing judgement and for the calibration screen, which should be able to use the same conversion.

Right now the event source reads `opts->clock->NowMs()` into `game_now`. Later, inside the `AgeOf` call, it reads `ServerTimeMap::MonotonicMs()` on its own. The real game clock counts from a whole monotonic millisecond, so the two should differ by a fixed whole number. That only holds if both are read inside the same monotonic millisecond. If a tick passes between the reads, the age worked out in monotonic ms is subtracted from a game time taken on the other side of the boundary, and the stamp is off by one. The fix is to read the pair together: take the monotonic time, then the game time, then the monotonic time again. If the two monotonic reads match, the pair is consistent. If not, retry, up to 2 times. I cap the retries so that a stalled thread cannot spin forever, and after the cap I accept the last pair. A null clock gives game time 0, as the current code already does.

I put this in a free function, `GameAndMonotonicNow`, declared next to `ServerTimeMap`. The calibration screen's key timing probably needs the same pair to turn server press times into game time, so it can call this function too. The event source passes the monotonic value it got back into `AgeOf` instead of reading the clock a second time. A test should use a real `SteadyClock`, take the pair many times at uneven sleep intervals, and check that `monotonic - game` is always the same value.